The music-change test drives the program through splash, menu, game and high score table as a hand-written state machine. The menu→game leg and the game→table leg are near-copies of each other: two button presses, then a wait until the new scene is current and its track has started. They also keep separate "longest gap" counters. Adding or changing a leg means editing several places that can drift apart. I want the test restructured so the legs after the splash are described as data and driven the same way. The checks and the reported timings must stay exactly as they are.

Today `Road` carries an enum with Splash, Menu, ToGame, Game, ToTable and Done. `step()` switches on it. Menu and Game each press one button at step 5 and another at step 10, then at step 11 move to a "To" stage. ToGame and ToTable each wait for the scene name, a track start since the stage began, and more than 20 steps. Two fields, `longestToGame` and `longestToTable`, take the largest real-time gap between steps during the matching "To" stage. Done pushes SDL_QUIT. A separate check pushes it again if any stage passes 20000 steps.

The problem is not a wrong result. It is the duplication. The two legs differ only in their two buttons, the scene they wait for and the track they expect, yet each has its own enum values, its own case blocks and its own timing field. So the legs belong in a table: first button, second button, scene name and track name per leg. The road then keeps an index into that table and a flag for whether it is pressing or waiting for the change. `longest` becomes an array sized by the table, and `done()` means the index has run past the last leg. The splash stays special as index -1, because it presses A once and waits for the scene "menu" rather than a track start. Forcing it into the table would need optional fields for no gain.

I could keep the enum and just factor the shared bodies into helpers. But there would still be one pair of enum values and one counter per leg, so adding a leg would still touch the type. The table with an index drops all of that.

The order matters. The gap is recorded before the stage step counter advances, and it uses the current leg while `changing` is set. So the step that completes a change is still counted against that change, as the old ToGame/ToTable checks did. When the last leg completes, `next` sets the index to the leg count. `changing` turns false, so no out-of-bounds write to `longest` happens on later steps, and `done()` guards the table lookups. I also fold the two quit pushes into one check after `harness::hold`: quit when done or when `at > 20000`.

One behavioural change comes with that. Before, reaching Done pushed quit only on the next step. Now it happens on the same step that completes the last change. That should be harmless, since the test only needs the road finished and the track starts recorded, but I'll keep it in mind if the expected track list changes. `next` moves below `pressAt` and takes the leg and the changing flag. `stageSteps` and `startsBefore` still reset on every move, so `started()` keeps looking only at starts since the current stage began.

The test itself must keep pinning down the same things. The road reaches its end, now via `road.done()` instead of comparing against Done. The track start sequence still equals the expected list ending with "game over". The printed line still reports the menu-to-game and game-to-table gaps, now from `longest[0]` and `longest[1]`, with the same wording. Those timings stay report-only, because real time can't be asserted reliably.